The fuzz seed generator has seed groups for single exchange files and for exchange code lists, but nothing for a whole exchange set. Exchange units are now read from PP.FST, BZL.FST and JP.FST together, merged by compartment number. That merged reading has no starting corpus, so fuzzing starts blind on the most intricate part of the exchange reading. I want a seed group for exchange sets, registered beside the existing ones. Its seeds should be valid sets that already reach the merge paths: compartments found only in the secondary files, compartment numbers out of order, and multi-valued or empty fields.

The seed builder today maps names to functions such as ExchangeSeeds and ExchangeCodeListSeeds, and each returns named byte inputs. Exchange seeds cover one file at a time. The new merged reading behind the standard store pulls lines from three files by their compartment numbers and takes the smallest current number among the three readers. A single-file seed never reaches that logic. A fuzz input is one byte string, so the three files have to travel as one. I join them with four 0x00 bytes. Text exchange data should not contain that run, so the target can split on it unambiguously. The fuzz target that splits the input and writes the three files into a set folder still needs a look, so that its separator and file order (PP, BZL, JP) match this builder. I build each part with ExchangeSetDataFile and leave its optional second argument empty, the same way the store tests describe set files. This keeps the seeds byte-identical to what the fixtures produce, rather than hand-encoding them.

I want two seeds. The "merged" seed has a full PP header with pipe-separated multi-values in ZAL_DR, ZAL_P and KATEGORIE, plus rows with empty trailing fields. In BZL, compartment 2 also exists in PP, while compartment 3 exists only in the secondary files and sits in a different part. JP holds compartment 3 with empty DIL and POR. The "two-runs" seed orders the PP compartments 7, 42, 7, 1000, so compartment 7 shows up in two separate runs. BZL holds only 100 and JP only 101, so the merge must switch between readers, and the reader ends are hit at different moments.

Then I register the group in Builders under a new key. A test should pin down that the group is listed and that both seeds split into exactly three parts. Each part should read as a set through the standard store without error messages, and no compartment should be indexed twice.